When the IBPT/NCM table import hits a malformed file, it pops an error box itself and then returns 0. That makes the import impossible to run quietly, for example during start-up. Callers cannot decide how or when to show the failure either. A bad file should make the import refuse with an error the caller can catch and show. The message text stays the same ("Linha 3 da tabela IBPTax…"), and the table must stay empty.

Today `ImportaDadosTabelaNCM` reports a bad line through the operator's error channel and returns 0. The test checks exactly one "error" text starting with "Linha 3 da tabela IBPTax" and zero NCM rows. Other modules are moving the same way. The fiscal printer's management report, the counter receipt and the scale answers now raise typed refusals with a `texto()` and `tipo()`. The till commands are run through `naBorda` so that the refusal is shown once, at the edge. I want the IBPT import to follow that pattern. The bad file should raise an `ErroTabelaIBPT` with `TipoMensagem::Erro` and show nothing itself, so that start-up can choose how to present it.

The cancelled-dialog path stays as it is. It says nothing and leaves the table empty, and the good file still imports afterwards. For the bad file, the test catches the refusal with `test::recusaDe<ErroTabelaIBPT>`. It asserts the message prefix and the Erro type, that no "error" text reached the operator, and that no NCM rows were written, so the failed import rolls back fully. I still need to check callers of `ImportaDadosTabelaNCM` that relied on the 0 return or the box. They now have to catch the refusal, probably at the start-up edge.